When a table gains records whose ids are far below the lowest id already indexed (for example INT32_MIN next to small ids), the id lookup index tries to grow downward without limit, taking huge amounts of memory or failing. Lookups should keep working for ids anywhere in the int range, at bounded cost.

Add maps each id to the first record position in mv_positions, offset from m_lowest. It already skips ids whose key lands at or beyond max(SPREAD * table.size(), FEW_SLOTS). But when an id is below m_lowest, it inserts m_lowest - id empty slots at the front with no bound. For an id like INT32_MIN that is billions of entries. The start value also comes from table[m_indexed] before the loop, which reads past the end if nothing new has been appended while the index is still empty.

I compute the slot limit once. If inserting `below` slots would push the size past that limit, I skip the record, just as the existing upward check does. Such records are then not in the index. The far-high ids already rely on the lookup falling back to some other search, probably a scan, and I still need to check that path handles these too. I set m_lowest from the current id inside the loop when the index is empty, which removes the out-of-range read. The test should append INT32_MIN and INT32_MAX alongside the moved table. It should expect every finder to return their positions while the earlier ids and the misses stay unchanged.